Bulk loads apply large batches of new edges in groups, side by side on the CPU pool. New nodes still go through op-by-op apply, which is slow for big imports. New nodes should take a grouped, parallel road too. Key, label, time and vector entries are written in parallel tasks, and the memtable size estimate must still match what op-by-op apply would charge.

Today set_key_ref finds node_key_index[label] and writes the key entry. It adds the byte cost to the body's estimate right away: key length plus kRefCost for a new key, kRefCost when a new version is pushed, and nothing for a replacement at the same sequence. Keys of 15 bytes or fewer are built and emplaced directly. Longer keys are looked up first so that an existing entry costs no key copy. The trouble for a parallel node group is that add_bytes touches the shared body. A task that writes one label's key map on a pool thread cannot call it without racing the other tasks. It needs the cost handed back so it can be summed and added once, after the tasks join.

So I split out write_key_ref. It takes the label's TextMap directly, keeps the short/long key handling, and returns the cost. The short-key case can reuse the new write_versioned helper. set_key_ref becomes a thin wrapper that adds the returned cost, so op-by-op apply charges exactly what it did before. This is better than passing a local accumulator or making the estimate atomic, because it matches how set_versioned now splits into write_versioned plus add_bytes. The header declaration needs updating to match. The batch test should check that node groups with short and long keys, and keys taken over from earlier nodes, produce the same key index and the same estimate as op-by-op apply.